Two problems with starting the game today. First, opening the background music happens on the window's own thread just after the first frame. Loading the synthesiser, its soundfont and the sound-server connection can take a good part of a second, and the game freezes for that whole time. The game should keep running while the music opens, and the music should start once it is ready. Second, starting the game again on the same album runs a second copy that reads and writes the same save file. A second start should bring the running game to the front and exit quietly. The album should become free again once that first game closes.

Right now `Form_Load` sets `musicPending_` and starts `BgmTim`. Later, after the first frame, `startMusic` calls `media::MidiOpen` and then `media::MidiPlay` directly on the window's thread. The first frame does get out first, but the window stops handling events until the open returns, and the open is the slow part. `Form_Unload` and `fail` both end with `MidiStop` and `MidiClose`. Nothing stops a second process from loading the same `dat/save.dat` and later writing over it.

For the music, I'll move only `MidiOpen` onto a `std::thread` kept in `musicOpener_`. When the open finishes, the thread queues a call to a new `musicOpened` slot back on the window. That slot joins the thread, checks `finished_`, then calls `MidiPlay` and only then starts `BgmTim`. So the timer no longer starts in `Form_Load`, and nothing ticks music-related work before the song is open. The rule is that no other music command goes out until the opener has been joined. That rule lets me skip locking inside the media layer. The other way is to make every media call thread-aware, but that would spread concurrency through code that today assumes a single thread.

Shutdown is where the edge cases are. A new `endMusic` clears `musicPending_`, joins any opener still running, stops `BgmTim`, and sends stop and close. Both `Form_Unload` and `fail` will use it. If the game ends while the open is still in flight, the join waits for it. The queued `musicOpened` then finds nothing joinable and returns, so `MidiPlay` never follows a close. The destructor also joins, so a `Fom` destroyed without unloading doesn't leave a running thread behind. If the window is gone before the queued call arrives, Qt probably just drops it. I also need an `Options::music` switch, so tests that don't care about sound never open it. Because `BgmTim` now only starts once music plays, the test helper's line stopping `BgmTim` can go.

For the album, the window gets a guard member built with a callback that runs `showNormal`, `raise` and `activateWindow`. `Form_Load` claims the guard for the album's save file as soon as it has worked out the album's folders, before it reads the album. If the claim fails, it marks the game finished and returns without reading the album. `main` then returns the exit status when `finished()` is true. Both unload paths release the guard before ending the music, so a new start isn't turned away while the old game waits on a slow close. How the guard signals the running game and keeps its claim still needs a careful look of its own.

The test for the music has to show that the window actually runs while the open is blocked. The fake MCI sender will hold any `open` until a zero-delay single-shot timer on the window's thread has fired, then record whether it did. Now that the sender is called from two threads, the recorded commands need a mutex. I'll skip `status` queries, since polling may send them and their timing isn't fixed. The test checks that the caption already shows the opening line and no commands have gone out when the window is shown. It also checks that close, open and play arrive in that order, that the open did wait on the window, and that `BgmTim` is active afterward. Closing should send just stop and close. A second scenario closes before the event loop ever runs, and should still send only stop and close.

A second test covers one game per album. The first game is minimized. A second game on the same folder must finish with status 0, read no album entries and report no errors. The first game must then come back from minimized. After the first closes, a third game must load the album normally.